When a workbook is read, a number cell comes back as its kind and text only. The number format from the cell's style is lost. A price column styled "0.00" or an amount styled "#,##0" therefore arrives with no hint of how the spreadsheet shows it. Anything that wants to display or total those numbers the way the sheet does has to guess the decimals. Number cells should also report the format code of their style, "General" when there is none to go by. This lets imported figures keep the look their author gave them.

Today the reader walks styles.xml once. It reads each numFmt and records only whether its formatCode looks like a date. For each xf inside cellXfs it appends a bool to m_dateStyles, indexed by the cell's s attribute. readCells uses that bool to turn date-styled numbers into Date cells. Every other number becomes a Number cell carrying just its raw text. The formatCode string is read and then thrown away, so nothing downstream can know that a column was "0.00" rather than "General".

I'll keep a second list parallel to m_dateStyles: m_styleFormats, a QStringList of format codes by style index. The XlsxCell struct gains a numberFormat field to carry it. Filling the list in the same pass is the natural fit, because cellXfs already resolves each xf's numFmtId through the custom numFmt table. I'll keep a customCodes hash next to customDates and append the code for each xf. I could instead store the numFmtId per style and resolve it later. That would spread the lookup into readCells and still need the custom table kept around, so storing the code directly is simpler.

Built-in ids have no formatCode in the file. For those I'll use a small switch that covers only the ids whose codes are the same in every locale: 0–4, 9–11 and 49. All other built-ins, including the currency and locale-dependent ones, map to an empty string rather than an invented code. Custom codes take precedence, as they already do for the date decision. Several fallbacks should yield "General": a style index that is out of range, a cell with no style, and the case where the style sheet fails to parse. On a parse error I'll clear m_styleFormats together with m_dateStyles, keeping the existing leniency that a broken style sheet does not refuse the file. open() must also clear the list along with the other state so a reopened reader starts fresh. Date and text cells leave numberFormat empty.

The consumer is probably the column-total and display code that wants to match a grid's decimals. A related helper that picks decimals from the shown text also exists, and the import path will likely feed numberFormat into that same formatting. Those call sites still need a look once the field exists.

The exported-cell test should gain a format column. Plain integers should read "General", the money column "0.0000" or "0.00" per row as exported, and text or empty cells an empty format. That pins both the custom-code lookup and the fallback. A case with a broken styles part would also confirm that numbers fall back to "General" rather than reading a stale list.